The test suite has grown wordy and partly redundant. Comments restate what the assertions already say, and the folder-making check in fileSystem covers the same ground twice. The option-button test only exercises user gestures, so it never shows that a click made from code is counted too. The tests should be trimmed to what each one is meant to prove, with shorter comments, while still covering programmatic clicks and level-by-level folder creation through the open destination. That keeps the suite readable and quicker to maintain.

In the option-button test, b receives Space, Return and Enter key clicks and one left mouse click, and the test expects four entries in clicks, with b checked and a not. Nothing shows what happens when the button is clicked from code. I will call b.click() after the mouse click and expect five. That pins down that a programmatic click reaches the same spy as the user's gestures, and that b stays checked while a stays unchecked.

In fileSystem, the folderMaker part currently has two loops. The first makes single names plus "absent/sous". It requires every failure reason to be non-empty and equal to what fs.createFolder gives for the joined path, and it checks both the list of folders made and count. The second loop walks multi-level paths such as "arbre/a/b", "vers dossier/dehors" and "fichier/f". It checks that folders are made level by level and never through a link, through a file or outside the destination. The second loop carries the property that matters for the maker. The first one mostly compares the maker with another API's wording and ties the test to exact error texts. I will drop the first loop along with made and the kinds list, and I will stop resetting count, since it now starts at zero just before the remaining loop. Whatever the test later asserts about count probably still holds, but I need to check it against the paths that succeed.

The comment above fileSystem will say only that folders are made through the open destination, level by level, never through a link nor outside it. The other test files get the same treatment: shorter comments, and the keyboard-order and screen-reader tests merged into one that shows the window once.